Tests that switch the current directory each have to remember to assert that the switch worked. If one forgets, it runs in the wrong directory without complaint. A failed switch should fail the test by itself, and the guard should be simpler to use.

Today the test helper CurrentDirectory records the previous directory and tries to change into the new one, storing any failure in an error_code. Callers must then check changed() themselves, so every test carries an ASSERT_TRUE(current.changed()) line. The destructor restores the old directory only if the change happened. I'd rather make the constructor use the throwing overload of std::filesystem::current_path. A filesystem_error escaping the constructor then fails the test without any help from the caller. Nothing is left to check, so changed() goes away, and the guard can be declared const.

The previous directory is read with the throwing current_path as a default member initializer, which runs before the constructor body. The destructor has to stay non-throwing, so it restores with its own local error_code and ignores the result. Every caller drops its assertion, here and in the path-string test. Probably other tests use the guard too and need the same update.